Programs run in the Linux sandbox see the whole file tree the checker sees. Their only private space is a scratch tmpfs. When the checker runs as root, the programs run under its own ids. Each run should instead get a root of its own that shows only the folders a program needs, plus a few harmless devices, its own /proc and /dev/pts, and an empty home made fresh for every run. When the checker is root, the programs should run as an unprivileged user that owns nothing outside. Then a program's result depends only on what it is given.

Today `KeeperPlan` holds the caller's `uid` and `gid`, a one-to-one `uid_map` and `gid_map`, a `scratch` path with its `tmpfs_options`, and a prepared `posix_spawn_file_actions_t` and `posix_spawnattr_t`. The keeper starts each program with posix_spawn, moving the streams from `first_stream` onwards to 0 to 2. Nothing limits what part of the file tree the program sees. The keeper is forked from a checker with several threads, so it cannot allocate. Everything it needs has to be computed beforehand as plain data.

So I describe the new root as a list of `MountStep` records built before the fork. Each step has a kind, a path under the new root, and a source. The kinds are: make a folder, file or link; bind a shown folder; detach what a recursive bind brings along, such as the new root seen inside itself; make everything read-only; show a device; cover with an empty folder or file; mount /proc; and mount a private /dev/pts. The keeper only walks the list. The plan also gets the root's folder outside, the `working_folder` inside, and `home_options` for the home tmpfs with its owner and size. The home sits at a fixed `home_folder`. posix_spawn cannot set the working folder inside the new root or change user, so I drop it and start programs myself on a `spawn_stack` allocated in advance. The relay side will probably size that stack.

The user mapping depends on the caller. A caller without root must write "deny" to setgroups before it may map its group, so `deny_setgroups` stays true for it. A root caller may map more, so `change_user` makes programs run as `unprivileged_user`, 65534, with `program_user` and `program_group` giving the ids inside. The root-building code has to drop shown folders that lie within /dev, /proc or the home. It also has to order folders so that each parent is made before its children.

Tests should check several things. A folder that is not shown stays invisible. The home is empty at the start of each run. Shown folders are read-only. /dev holds only the listed devices. Under root, a program's id outside is 65534.